Recordings sampled at low rates, such as 8000 Hz, decode badly or not at all. A half pulse there spans only one to three samples, so a single noisy sample adds or drops an edge, or turns a short pulse into a long one. The reader needs to accept pulses found whole by a search over the samples, not only single edges. There is a related failure in the search for a tape mark: a few stray long pulses in a gap, followed by a long run of short pulses, can leave the mark search stuck instead of going back to reading the gap. Low-rate recordings should read as reliably as high-rate ones.

Right now the reader gets its input one edge at a time through TakeEdge. TakeEdge works out the pulse kind, marks it kPulseDoubt when the halves do not fit while in kInCopy, and then hands it to Seek, InCopy or AfterCopy depending on the state. The new low-rate pulse search hands over whole pulses, each with a start, a middle, an end and a kind, so the reader needs a second way in. I am moving the three-way state choice into a shared Dispatch so both entry points go through the same code. I do not want the state machine copied.

TakePulse returns early if the stream is no longer active. Otherwise it records haveEdge, middle and lastEdge. It moves lastFrame to the pulse's end only when the pulse is not bad. It feeds the whole period to TrackSpeed with the doubt bit removed. Outside kInCopy it also drops the doubt bit before dispatching. This matches TakeEdge, which only ever sets doubt while in a copy, so Seek and AfterCopy never see that bit. I still need to check that these are the same fields TakeEdge keeps up to date, so that end-of-stream handling and speed tracking behave the same whichever path feeds them.

The low-rate search can make noise look like pulses, and that exposes a gap in Seek. Once at least kMarkPulsesMin long pulses have been counted, every short pulse after them just increments seekShorts, with no upper limit. Stray long pulses in the middle of a gap are therefore taken as the start of a mark, and the gap's hundreds of shorts pile up as that mark's shorts. A real mark has about 40 short pulses, so I am setting kMarkShortsMax to 100. Above that the run is treated as gap, and SeekAgain is called with the count. I take the count into a local first, because SeekAgain probably resets seekShorts. I should confirm that it gives the shorts credit toward kGapBeforeMark, so a mark straight after them is still found.

Tests should cover these cases. An 8000 Hz recording should decode through the pulse path. Ten or more stray long pulses followed by more than 100 shorts and then a real mark should find that mark. A genuine mark of 40 shorts, or up to the limit, should still be accepted. Pulses delivered while seeking should never carry the doubt bit.